Every call that makes a block passes seven positional arguments: kind, density, half size, angle, x and y. Most of them are the same three magic numbers (2.0f, 1.0f, 0.0f), so a reader cannot tell density from size from angle. Nothing stops two floats being swapped, and nothing tells an ordinary block apart from a light steered piece or a big grey one. Block creation should read by name, with the ordinary values as defaults, so each call states only what differs. Behaviour must not change, and the frame and rules tests should read the same way.

Today CreateBlock takes a Game and then kind, density, halfSize, angle, x and y, all positional. It builds a dynamic body at (x, y) with damping 0.9. It makes a triangle or a turned square from halfSize and angle, gives the fixture friction and restitution of 0.3, sets the density, stores the kind in the user data and pushes the body onto game.blocks. Almost every caller passes density 2, half size 1 and angle 0. The exceptions are easy to miss: ReleasePiece carries the old piece's angle, NextPiece passes 0.1f for a steered piece, and the bomb test builds a grey block with half size 2. In a call like CreateBlock(*game, 1, 2.0f, 1.0f, 0.0f, x, -9.0f), the four numbers look alike, and swapping density with halfSize would still compile.

I want a small aggregate, a BlockSpec, with designated initialisers: kind, at as a b2Vec2, angle, halfSize and density. Its defaults are the ordinary block: kind 0, origin, angle 0, half size 1, density 2. Calls then read {.kind = 1, .at = {x, -9.0f}}, and only the unusual fields appear. I also name the piece density as PieceDensity = 0.1f so NextPiece and the tests share one constant. Default arguments on the old signature would not work here: x and y come last and have no sensible default, and the middle parameters would still be positional. A builder or several named factories would be more machinery than a five-field struct. ModeRules in the same header is getting member defaults in the same spirit, so the style matches.

Designated initialisers need C++20, and their order must follow declaration order, which is why the fields sit as kind, at, angle, halfSize, density. Every call site has to list them in that order. The CreateBlockMakesSquaresAndTriangles case therefore becomes .at, .angle, .halfSize. The fast-block test passes .density from its condition and must come last. Inside CreateBlock, bodyDef.position takes spec.at directly instead of Set(x, y). The shape, density and user-data lines read from the spec, so the body is built exactly as before.

Callers to convert: ReleasePiece keeps the old angle and position and takes the default density 2. That is an ordinary block, matching the 2.0f it used to pass. NextPiece uses PieceDensity at SpawnX and 25.0f. Whatever else in the project calls CreateBlock needs a look too. Grey garbage drops and fragment spawns probably do, and the compiler will flag any I miss because the old signature is gone.

In this frame test file the conversions are mechanical. Ordinary coloured blocks and the TimerFlag bombs drop to kind and position. The BombFlag block in the blast test does the same. The big grey block keeps halfSize 2, which is the one field it has to state. Its density stays 2 and its angle 0, as the defaults give. The rules tests follow, and the mouse-dive test's 0.1f becomes PieceDensity.

The existing tests should pin this down, since the behaviour is meant to be identical. CreateBlockMakesSquaresAndTriangles still checks kind, body type and shape across halfSize and angle. The chain, bomb-fragment and closing-sequence frame tests fix exact frame counts and outcomes. A default taken wrongly, say density or half size, would shift physics and break those counts. Passing them unchanged is the check I rely on.